Each tsly subcommand carries its own copy of the same console plumbing: the "tsly <command>: " prefix on error lines, a 40-column progress bar on stderr when it is a terminal, the machine-readable "progress DONE TOTAL" lines, and the wiring of options to the exit code. The nmo command is one of these copies. Small differences creep in between commands, and every fix has to be made several times. The nmo command should share the common console behaviour, while its messages, progress output and exit codes stay exactly as they are now.

Today runNmo keeps a local prog string, "tsly nmo: ", and writes each refusal itself. That covers an unreadable deck, a deck parse fault, a bad --cdps range, cancellation, and the final input/output/other fault, which a Failed status follows with "nothing written". It also defines a private Progress class. When --progress-lines is set, that class writes "progress DONE TOTAL" to stderr. When ::isatty(2) says stderr is a terminal and total is positive, it draws a 40-column bar of '#' and '.' followed by "done/total traces". At the end it prints a newline only if the bar was drawn. Finally, addNmoCommand calls app.add_subcommand and sets a callback that stores runNmo's result in exitCode.

None of this belongs to nmo. The semblance command has a near-identical Bar counting "CDPs", with an extra scanning line. The generate command hides the same bar inside a StderrUi. The segy import/export code already uses a TerminalProgress and repeats the prefix logic. The prefix, the bar and the callback wiring are the same three things each time, so I want them in one shared place: a CliSupport header with fail, outputAllowed and addCommand, and a console UI header for TerminalProgress. Every command then gets the same code.

For nmo, I replace Progress with TerminalProgress("traces", o.progressLines) and route the hook to update(done, total). Keeping a per-command class and only moving the prefix is the other option, but it would leave the isatty check and the bar drawing duplicated, and that duplication is where the commands drift apart. The shared progress object presumably does its own terminal check, which is why unistd.h can go. I need to confirm that it keeps the lines mode independent of the terminal check, skips the bar when total is not positive, and only adds the trailing newline when something was drawn. progress.end() stays where it is, before the summary or the error text, so the bar line is closed first.

The error paths become return fail("nmo", ...), which presumably prints the prefixed line and returns 1. The early refusals keep exit code 1. The deck fault keeps its separator: a space when fault.line > 0, otherwise ": ". The --cdps message text must stay word for word. At the end, fail is called only for its side effect: once for where and, if the status is Failed, a second time for "nothing written". The return value is still decided by the status, 3 for OutputExists and 1 otherwise. I must not turn these into returns, or the second line would disappear.

addCommand takes app, exitCode, the shared options and runNmo, along with the name and the description. The explicit callback line then goes, because the helper presumably installs an equivalent one. The flags are still added to cmd afterwards, so it has to return the subcommand pointer. Semblance, generate and segy are changed alongside to use the same helpers, so their local fail, Bar, StderrUi and outputAllowed go too.

Tests should pin the exact stderr lines: "tsly nmo: <deck>: the deck can not be read", the --cdps complaint including the offending text, "cancelled; nothing written", and the two-line Failed case. They should check exit code 3 when the output exists without --force and 1 for the other failures. With --progress-lines and stderr not a terminal, there should be "progress D T" lines and no bar characters.